When a serial adapter is unplugged and comes back, the Windows and Unix ports wait for it differently. On Windows, any refusal other than "name not there" ends the wait at once. On Unix, a "denied" or "not there" refusal gets about a second of retries before the port counts as closed. The Windows port should get the same grace, so both platforms recover the same way after a brief refusal. One shared rule should decide this, and the link's idea of "awaiting" should stay in step with the port's.

Today each port keeps its own awaiting_ flag and awaitTicks_ counter, and looks every Timing::kReturnLookTicks ticks. TtyPort also keeps refusalsLeft_, tied to AwaitReturn by a static_assert. It resets that count whenever stat finds no name. It retries only NotThere or Denied refusals until the count runs out. SerialPort::OnTick keeps waiting on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error fills reopening_ and stops the wait right away, so a port that refuses briefly as it comes back is lost on Windows. SerialLink also mirrors the port with its own awaiting_, set from AwaitReturn's result and cleared by hand in FollowAdapter and Close. That is a third copy that can drift.

I'll move the timing and refusal counting into a ReturnWatch both ports hold. Its calls are Begin, TimeToLook, NameNotThere, StillAwaitedAfter(kind), End and Awaiting. Each port keeps only its own idea of a look: stat on Unix, the open attempt itself on Windows. Windows classifies its refusal through DescribeComOpenFailure's kind before asking the watch. SerialLink then reads CurrentPhase() == Opening instead of keeping a flag. Both ports drop the timing.h include, and StillAwaitedAfter probably carries the old tty rule.

Tests should check several things:
- a Denied refusal is retried until the limit, then the phase goes Closed with the failure's words;
- a missing name in between restores the full count;
- a kind other than NotThere or Denied closes on the first try;
- BeginClose ends the wait;
- SerialLink's IsOpen stays true throughout the wait.